Several test files each carry their own private helper that reads a whole file's bytes: a `Bytes` member in a few fixtures and `ReadText`, which reads in text mode. The copies can drift apart. I want one shared byte reader that every test uses, so that files are compared the same way everywhere.

Right now the snapshot code in the temp-folder header opens each regular file as a binary ifstream and turns it into a string through istreambuf_iterator. The BitmapFiles, ObjFiles and HostFiles fixtures each keep a `Bytes` helper that does the same thing. `ReadText` does it differently: it opens the file without binary mode and copies rdbuf into an ostringstream. I'll put one inline function, FileBytes(path), in the temp-folder header, above TempFolder. It opens the file in binary mode and returns "" when the file can't be read. The snapshot then calls it with e.path().string(). I put it here rather than in a fixture because all three test files already include, or can include, this header.

Every other place has to follow. Each fixture's `Bytes` goes. Callers that passed a bare name, as in BitmapFiles, now wrap it in Path(...). Those files drop `<iterator>` and include "temp_folder.h". `ReadText` becomes a one-line forwarder. Its header needs to see FileBytes, which probably means an include there that still needs a look. Switching it to binary mode makes no difference on POSIX. The existing tests should still pass unchanged, including the failed-write cases that check the old bytes survive.